When the trace server's queue backs up and nobody saves messages or writes them to the console, text messages should be dropped at the server rather than piling up without limit. A monitor watching the traces must still be told how many lines it missed. Today the monitor's backlog only counts lines that it pushed out itself, so lines lost before they reach it would go unreported. Monitors need one honest count of missing lines per sender and level, whether the lines were lost at the server queue or in the monitor backlog.

The backlog keeps its own map from sender and level to a LeftOut record holding the sender, level, class name and count. Two places add to it through a private LeaveOut that the caller must call with the mutex held: the lines of a batch skipped in Add, and the oldest lines evicted when the backlog grows beyond MaxLines or MaxBytes. Take moves the records into a vector and clears the map. There is also a Clear that forgets everything. Nothing from outside can feed counts in. Now the server will drop messages when its queue is full and will hand their counts to the sinks, so the backlog needs a way to take those counts in.

I don't want a second counting structure in the server that copies the map logic. I'd rather have both sides share one type, COrvTraceLeftOut, with a Count holding senderId, level, name and count, plus Add, Take and IsEmpty. The backlog's map becomes a COrvTraceLeftOut member. Its private LeaveOut helper goes away and each eviction calls m_oLeftOut.Add directly. A new public LeaveOut takes a vector of counts under the mutex and adds each with its count. Take gives the lines and the result of m_oLeftOut.Take(), which replaces the old loop-and-clear. Clear is no longer part of the interface, so I drop it along with its declaration. Whether any caller still uses it needs a look.

Names are the tricky part. The server fills each Count's name with GetClientName, which gives a client name. The backlog files everything under class names because the distributor matches with Wants(level, senderId, className). So the backlog's LeaveOut has to run ClassNameOf on each incoming name before it adds the count, and the header should say that incoming names are client names while Take returns class names. I assume COrvTraceLeftOut keys by sender and level and keeps the first name it sees, as the old map did. That is probably fine, since a sender's class name does not change. Adding with an explicit count must sum counts across calls. The container also needs a LeaveOut override that does nothing when the vector is empty or no monitor is connected, and otherwise wakes the distributor. The distributor now reads roLeftOut.name.

A test should drop lines at the server, have the backlog evict others for the same sender and level, and check that one Take returns the sum under the class name, meaning the text after the last "/". A second Take should return nothing.